When someone opens a user database written by an older version of the program, tables added since then are created, but columns added since then to tables the database already has are not. Model 331, for example, now has text columns for its variable amounts, and an older DEC_331 table lacks them, so that data cannot be stored there. The upgrade should add every missing column exactly as today's schema declares it and keep every existing row, so the database can be used as if it had been created by this version.

At start-up the user database is probably brought up to date by running the schema's statements as one batch. That creates any table that is absent, but it leaves existing tables alone, so a table that has gained columns since the database was written stays short of them. The test I am extending already drops LISTA_NIF and T_VERSION from a database and expects them to come back. I will also drop VAR1_TXT and VAR2_TXT from DEC_331, insert a return, and expect both columns back with the row intact.

I want a helper next to strComprobarVersionEsquema, something like lstColumnasNuevas(bd, esquema). It returns the ALTER TABLE ... ADD COLUMN statements that are still missing. To learn what today's schema looks like without touching the user's file, I run the schema statements in a fresh in-memory SQLite database. I ignore failures there, because a statement that fails in memory also fails in the real start-up batch, and that batch already reports it. If the in-memory database cannot be opened, the helper throws a RuntimeError. For each table in that database's sqlite_master, I compare the columns from pragma_table_info with bd.tableColumns, ignoring case. A table whose column list comes back empty is one the batch still has to create, so I skip it.

The column type from pragma_table_info is not enough for the new column. A bare type drops defaults and constraints, and the column should read exactly as the schema writes it. Rebuilding the table by copying it would risk the rows it holds. So I take the declaration from the stored CREATE text. The schema puts one column on each line, so a multiline regex that anchors on the escaped column name captures the rest of that line, minus any trailing comma. If no line matches, I throw a RuntimeError naming the column and the table rather than guess. Table and column names go through Database::checkedIdentifier before I build the statement.

There are edge cases. SQLite's ADD COLUMN rejects some declarations, such as NOT NULL without a default, PRIMARY KEY or UNIQUE, so any column added in future needs a declaration that ALTER can accept; that still needs a look. A column declared after another on the same line would not match and would throw, which is better than a wrong type. Statements that fail in memory just leave their table out of the comparison. The caller still has to run these statements before writing the new schema version. I need to check that the start-up path does this and that it happens inside the same transaction as the version update.

The test should pin down four things. The dropped columns exist again, with the type the schema declares. The inserted DEC_331 row survives with its RES_DEV value. LISTA_NIF is recreated. The recorded version equals kVersionEsquemaUsuario. It should hold for each language and version-mark case the test already covers.